Only one file can be picked at a time from the standard open dialog in this file-choice layer. Callers such as the email form, which attaches files, need the user to pick several files in one go. Cancelling should yield no files, and the usual "last chosen file" state should still hold the first one picked.

Today every open helper here, such as ScegliFileApri and ScegliFileApriExt, asks chiediFile for a single path and stores it in the FileScelto field of statoSceltaFile(). RichiestaFile has no way to ask for several files. So I add an optional QStringList pointer to the request, alongside the existing solaLettura out-pointer, and put a new entry point next to the others instead of adding a flag to ScegliFileApri. A separate function keeps the boolean-returning callers unchanged and gives multi-select a return type that fits it. The dialog backend still needs a look, so that it honours the pointer and fills it, probably through a multi-file open dialog.

For edge cases, I clear FileScelto first so a cancel leaves it empty, and I return an empty list when chiediFile returns nothing. A backend or fake that fills only the returned path and not the list should still work, so I fall back to a one-element list. Tests should pin down three things: a cancel gives no files and an empty FileScelto, several files come back in order with the first in FileScelto, and the single-path fallback works.